The font subsetter now keeps glyph numbers unchanged but drops every glyph after the highest one kept, so the subset can hold fewer glyphs than the original. The fuzz harness still demands equal glyph counts and will fail on valid output. It should accept a shorter subset while still checking that nothing kept was lost.

Right now the harness rereads the subset tables and requires reread->glyphCount() to equal font->glyphCount(). It then walks every glyph of the original font and compares advances. With trailing glyphs cut off, the equality fails. The loop would also query advances for glyph ids past the end of the reread font. I need to loosen the count check to "not more than the original" and bound the advance loop by the reread font's count. That still confirms horizontal metrics are kept for every glyph the subset contains.

Loosening alone would let a subsetter that drops too much slip through. So inside the loop over wanted glyphs, including glyph 0, which is pushed in, I require each glyph below the original count to also be below the reread count. Only then do I compare glyph data through glyphOf. That pins down the real promise: the highest wanted glyph survives, and numbering is not shifted. The existing check that each wanted glyph's original bytes are a prefix of its subset bytes stays as it is.